Image-format knowledge is scattered: the model, the CLI parsers and the editor each keep their own hard-coded list, count or name table of nine formats. Adding or reordering a format means editing several places that can drift apart. Every consumer should read from one shared format description.

Right now FormatCounters holds a fixed array of 10 counters, with index 0 unused. Its `of` reduces the format number modulo 10, so an out-of-range value silently lands on some other format's counter instead of reading as zero. The other copies are spread across the codebase. The model keeps its own kFormats array for reporting counts. The CLI has kFormatNames plus a literal choices string. The editor defines kFormatCount = 9. All of them repeat the same facts, and the real cause is that no single table exists.

I'm moving everything onto the shared format table: the renamed ImageFormat enum, kImageFormatCount and the row list. The counter array gets sized kImageFormatCount + 1. `of` now bounds-checks and returns 0 for indices past the end, instead of wrapping with the modulo. Index 0, meaning none, stays unused.

The model should iterate the shared rows when it emits FormatCountChanged. The CLI should derive its names and choices from the table. The editor's count should come from kImageFormatCount. Other users of the old lowercase imageFormat type probably need a look as well.

A test should pin that `of` returns the right counter for each known format and returns 0 for an out-of-range value.